Today, emitting the compiled image appends each instruction to a growing string. Only afterwards does it check each part against the size that layout gave it. I want every part written straight into the room layout sized for it. A record that would overrun that room should be refused as an internal error, not written, so a disagreement between the sizing and writing passes can never corrupt bytes.

At present, WriteTo appends a record's bytes to a std::string through a ByteAppender. EmitParts compares how much each part grew with script_part.Size only after the whole part is written. A mismatch is caught, but only after the bytes have landed. Every part start and label offset rests on those sizes. Since layout already knows each part's Start and Size, the better approach is to size the image once and have WriteTo write at a char pointer up to an end bound, returning the new position. A ByteWriter checks room before every write and throws "an instruction is larger than it was laid out". The header comment has to name that overflow as an assembler fault alongside the existing conversion and label errors.

EmitParts then resizes the image to the last part's Start plus Size and reads records through RecordReader. It still needs to check that it ends exactly at the part's end, which now only catches a short write. Tests should cover three cases: a part whose encoded size exceeds its laid-out size throws before anything is written past the end, a short part is reported, and normal output matches the appended bytes.